Running every scenario group on an X server takes one long manual command. It wraps CTest in xvfb-run, sets QM_SCENARIO_PLATFORM=xcb and forces -j1, because groups sharing one server steal each other's keyboard focus and windows. CTest should be able to run the X-server groups directly, in isolation, with a single label. The comment describing this should match.

Right now the header comment says CTest gives the scenario tests the offscreen platform. To run them on X you wrap the whole ctest call in xvfb-run with a 1600x1000x24 screen, set QM_SCENARIO_PLATFORM=xcb, and pass -j1 so the groups run one at a time on the one shared server. That serialisation matters: a shared server lets groups take each other's focus and cover each other's windows. It also makes the X run slow and easy to get wrong.

I'd rather have CTest register a second test per group, labelled scenario_x (for example "CameraScenariosOnX"). Each one goes through an on-x-server wrapper that starts its own Xvfb and sets QM_SCENARIO_PLATFORM=xcb for that group. With one server per group they stop clashing, so -j1 and the outer xvfb-run are no longer needed. The comment then only has to give "ctest -L scenario_x". The wrapper and the CMake registration still need writing, and I need to check that the wrapper ends its Xvfb even when the test fails. The ASAN_OPTIONS note for xcb still applies under the wrapper.